The web dashboard's node list cannot show a Long Range node's radio margins. A Long Range node talks to the controller directly, and the useful fact is how much margin each direction has: how well we hear the node, and how well it hears us. Today the list gives only the rating, category and latency. Each Long Range node row in the nodes API should report the forward and reverse margin in dB when that direction was measured. The field should be absent when it was not measured, and absent for classic nodes.

When a node's health icon is set, CWebWindow::NodeList_SetHealthIcon stores a Rating in ratings_. Right now that Rating keeps the nh value, the category-related fields, latency and a timestamp. RowOf copies these into a WebNodeRow, and WebNodeJson writes the row out. The record already carries the Long Range radio data in record->longRange, and NetworkHealth_LongRangeMargins turns it into a LongRangeMargins struct with haveForward/forwardDb and haveReverse/reverseDb. So the data exists; the web path just drops it.

I plan to add known flags and dB values for both directions to Rating and WebNodeRow, and fill them only when IsLongRangeNodeId(nodeId) holds. Classic nodes then keep their defaults of false and 0. I'll keep a separate known flag for each direction rather than a sentinel value, because a margin can be any integer and one direction may be measured without the other. WebNodeJson writes forwardMarginDb and reverseMarginDb only when the matching flag is set, the same way it writes longRange only when true. The header needs the new fields, and this file needs the rating_long_range include.

The edge cases are a Long Range node that is unplugged, where probably neither direction gets measured, and a classic node. Neither should carry the keys. The test should run a full test on the LR farm, then check that node 260 reports forward 21 dB, reverse 8 dB and nh 7. It should also check that node 258, the failed one, and classic node 5 carry no margin keys.